The ramp plot's paint routine is one long function that draws both panels step by step, interleaving grids, axes, curves, markers, notices, legends and borders for the experience and engram panels. It is hard to follow or change without touching the other panel. The axis arithmetic is also private to this file: round tick steps, whole-number axes, decade axes and tick lists. Other plots cannot reuse it. I want that axis arithmetic in the shared plot code, and the drawing organised panel by panel, with the plot looking exactly as it does today.

Today `RampPlot::paint` builds a `Layout` and then works through both panels in passes. It draws the level grid with labels, then every value axis, then the clipped experience curves, then the engram bars and total. After those come all top markers, both notices, both legends, both borders, and finally the pointer and the info line. The engram total's right-hand axis is a bare `PlotScale` in `Layout::total`. So paint copies `layout.engram` into a local `PlotFrame` and swaps its `y`, and `paint_value_axis` has to take the scale separately from the frame. The helpers behind the axes are generic and belong with the shared plot frame code, not inside this dialog: `nice_step`, `linear_axis`, `decade_axis`, `linear_ticks` and `decade_ticks`.

I'll move the axis arithmetic into a shared plot-axes header, included in place of the frame header. I'm assuming it still brings in `PlotFrame`; that needs a check. It needs to provide a whole-number step for the level axis, a zero-based whole-number axis returning scale and step together, the decade axis, and both tick generators. The decade axis should take a plain count of values to consider rather than a level number, so it knows nothing about `RampSeries::kFirstLevel`. The caller then works out the count as `last_level - kFirstLevel + 1`, as the old code did inside the helper. That count matters because the stock ramp runs past the written levels and must not widen the decades.

`Layout::total` becomes a full `PlotFrame` sharing the engram area and the level scale. Then `paint_value_axis` and `paint_series` can read everything from the frame, and the temporary copy goes away. I'll split `layout_for` into placing the rectangles and choosing the scales, and pull the "last written level, else `kStockLevels`" rule into its own function. `highest` replaces the local lambda and gives zero for an empty series.

Drawing becomes one function per panel, then the pointer, then the info line. The obvious alternative is to keep the passes and just extract each one. That would keep both panels tangled in every helper. Drawing each panel whole is sound only because nothing of one panel reaches into the other. The experience curves are clipped to their area, and the markers, legends and notices stay inside their own panel. That does change the z-order between panels: the experience markers are now painted before the engram bars, not after. If a marker ever crossed the panel boundary this would show, so I'll note the assumption in a comment. The level grid also splits into lines and labels, since only the engram panel carries numbers and the "level" caption.

Edge cases to keep the same. With no written ramps at all, the level axis should fall back to `kStockLevels`. A decade axis with no positive finite values should keep the old 1 to 10 fallback, and the total's right axis is drawn only when the total is non-empty. Empty engram points should still give the notice instead of a legend. The experience legend must list only non-empty written series and then the stock ramp; `copy_if` into a back inserter needs `<iterator>`.

Tests should pin the shared helpers down directly. A whole-number step should never drop below one, and rounding up should land on 1, 2 or 5 times a power of ten. The decade axis should ignore values beyond the given count and treat zero or non-finite values as absent. Decade ticks should run from the top down so the largest decade is always labelled. For the plot itself, rendering the same series through `paint` before and after, with and without a pointed level, should give identical images.